The shell sources are formatted inconsistently. There are two spaces before trailing comments, inconsistent spacing in brace initializers, and initializer lists and long parameter lists wrapped in several styles. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style, with no change in behaviour.

Right now this file puts two spaces before the closing-namespace comments. It writes the brace initializers in request() and in the Restore guard in BitBtn20Click with no inner spaces. The other shell files mix styles in the same way. Constructor initializer lists are sometimes packed onto one line and sometimes split after commas. Long parameter lists are aligned under the opening parenthesis, and trailing comments vary. I want one style applied everywhere: a single space before a trailing comment, spaces inside braced initializers, leading-comma initializer lists, and parameters broken after the opening parenthesis.

The changes are whitespace only. The tokens, and so the behaviour, stay identical, including request() choosing kSaveFilter when the object name starts with 'S', and the Restore destructor calling showSystemColumnsAfterExport. Probably the cleanest way is to run the formatter over every file in the shell together rather than fix them by hand, so that the header, the form helpers and the grid view all match. No new test is needed. The existing tests should still pass unchanged, and a formatting check could keep the style in place.